The conversion's console notes need a clear, documented order and a fuller account of what they report. Today the contract mentions only a leftover group file found past the last group. A failure to check for such a file should also be reported. The notes about the list's entries should come before the note about that file, so users and tests can rely on the order.

The comment on the conversion function now promises a reason line for each group file that cannot be written. It promises one more for a file that already sits under the group file name just past the last group written whole. It says entries that are not phone numbers are noted through EntryNotes. It says nothing about what happens when looking that name up fails. It also says nothing about how the EntryNotes lines relate in time to the leftover-file note. EntryNotes is gaining note_after_list, which writes several lines once the list is read: the count of entries beyond those named, a note on bytes that are not UTF-8, and the extract_phone_numbers command. That makes the ordering visible and worth stating.

I'll extend the contract in two ways. The lookup failure gets its own reason line, just as the leftover file does. The after-list notes come before the note on that name. I still need to check that the conversion code calls note_after_list before it checks the name past the last group, and that a failed lookup really writes a reason line. The notes test should probably pin both: the EntryNotes block comes first, with nothing mixed in, and then the single note on the leftover name or on the failed lookup.